Put ThreadSink between a RINEX writer and the CRX sink, and each epoch's values handed beside its text get lost. The CRX sink then has to parse every data record back from text, the slow path the values were meant to avoid. ThreadSink should carry those values through, and the next sink should get them in the same order relative to the text as it would unthreaded. The resulting output must be identical whether or not the thread runs.

ThreadSink currently copies text into a ring of blocks. Each full block goes to a worker thread (PassOn), or to next_ directly when no thread exists (PassOnHere), and block coders may transform it on the way. It does not forward Sink::Values, so a downstream CrxSink never receives them. An epoch's text is in the block being filled when its values come, or in a later block. So I keep the values with the ring slot at filling_ and hand them to the next sink just before that slot's block, in both PassOn and PassOnHere. That preserves order without any extra lock. The writer's thread is the only one touching the slot being filled, and the worker reads a slot only after HandOver. Forwarding values straight away is not possible: with a thread running they would overtake text still queued. The caller's arrays are probably reused between epochs, so I copy the values, and the flags at two per value, into flat vectors per slot that keep their capacity between rounds. An epoch that comes without values is recorded with given set to false, so the next sink reads that epoch's text.

WantsValues must be false when there are coders, because the next sink then sees coded bytes. It must also be false when next_ does not want values. After the first failing Values call I stop passing values on but still clear the slot. The non-POSIX PassOn stub needs the new signature. Tests should check three things: threaded and unthreaded runs give identical CRX output, CrxSink::EpochsFromValues counts the epochs correctly when an epoch's text spans a block boundary, and values are ignored when coders are present.